Every frame, the renderer composes the whole canvas from the queued copies, texts and shapes and hands the full picture to the window to compare, even when almost nothing moved. On a mostly static screen, such as a board of cells with a clock and a pointer, this wastes most of each frame's time. The wanted outcome is that a frame only redraws and compares the parts of the canvas whose queued drawing differs from the frame before. The result must stay pixel-identical to composing everything, and a frame equal to the last should compose nothing.

Today presentFrame calls flushAllLayers, which walks each layer's blits, texts and shapes onto the back buffer. Then presentBackBuffer, which returns nothing to the caller, hands the full buffer to platformPresent. clearBackBuffer simply fills the surface. Nothing remembers what the last frame queued, so every frame pays for the full canvas twice, once to compose and once to compare. I want presentFrame to reckon the damage against the previous frame's commands first, then compose only those parts and pass them to platformPresent. That call must then accept parts and compare only inside them, as long as the caller vouches for the rest.

That promise is the delicate part, so anything that writes to the canvas outside the queues has to invalidate it. That includes clearBackBuffer, a new back buffer in startDisplay, flushAllLayers used directly, and a present that fails. Each of these should make the next present do the whole canvas, so presentBackBuffer now reports success. A background fill done by clearBackBuffer isn't a queued command, though, so a frame that starts with a fill would never match. So I add queueClear, stored in FrameQueues as a flag plus a pixel, which fills the canvas under every layer as part of the frame. Copies also read source surfaces that may change in place. The generation counter alone probably doesn't catch paintSurface or fillSurface into an existing slot, so SurfaceSlot gains a drawnInPlace counter for the comparison to include. Because no command reads the canvas it writes, clearing and recomposing a damaged rectangle gives the same pixels as a full compose.

Tests need a switch, setDamageTracking, so the same frame sequence can run both ways and be compared pixel by pixel. The sequence should include cells that change, a copy present only every other frame, a zoomed surface refilled in place under a clip, occasional clears, and moving texts and shapes. It should also check that repeating the last frame composes nothing. resetGraphicsQueues must drop the clear flag and mark the canvas missed, because fixtures draw on it directly.